The speaker database wire test has its own private helper that waits for the next user notification on a client, skipping any other messages and failing after a 10-second timeout. The prediction import command now also answers refused files with a notification. Its wire tests will need the same wait, and copying the helper into each test is not wanted. The wait should live in the shared server test fixture so every wire test can use it with the same behaviour. The speaker database tests should keep checking the same titles and texts through the shared version.

Right now SpeakerDatabaseWireTest defines its own notification(client) helper next to a file-level TIMEOUT of 10s. It loops on client.next(TIMEOUT) and drops every message whose kind is not net::MessageKind::Notification. If nothing arrives it records ADD_FAILURE with "no notification" and returns an empty net::UserNotificationMessage. Otherwise it decodes the payload with net::decodeUserNotification and falls back to an empty message on a decode error. The install test calls it once after the successful install. It also calls it for each refused payload in the loop: the sample again, a fake PK header and "{]". The helper is general and has nothing to do with speaker databases. The prediction import command is now wired into LivesoundController and reports refusals through a notification too, so its tests will probably want exactly this wait.

I am moving the helper up into ServerFixture as nextNotification, with its timeout written inline as 10s. Keeping it in the fixture and not in a free function in some test utility header fits where waitFor and waitOnLoop already live. It also lets ADD_FAILURE attach to the running test in the same way. The fixture needs the Envelope header for the message and notification types. It probably already has the 10s literal available, and I still need to confirm that. Once the helper moves, the local TIMEOUT has no other users in this file, so it goes too.

The behaviour must stay the same: skip non-notification messages, fail on timeout, and return an empty message on a decode failure. The existing assertions on the title "Speaker Database" and on the success and refusal texts pin down only the decoded notification, not the timeout or decode-failure paths. So the speaker database test changes only its call sites. New prediction import wire tests can then assert on the notification text through the shared helper.